The program has no place for the correction-factor grids. A configuration file's grids are neither saved nor read back. The Configuration tab's Default button resets the configuration, but the factor tables are not reset with it. At start-up nothing sets up the grids before the last used file is loaded, and the grid's live cell does not follow incoming live data. I want the grids to be a real part of the program's records. They should be saved and loaded with the configuration, reset by Default, ready before the last file loads, and tracking the live cell. Without this, a user's correction factors are lost between sessions.

The program object owns Config_Data, Calibration, Live_Data and the rest, but it owns no factor grids. CFG_Files is built from the link, config, calibration, live data and config events only. Two pieces of logic live in window code instead of the program. The Defaults command runs Set_Config_Defaults, the default map while Save_Load_Data is on, Config_Changed, and a pending Write_Configuration when Transmit_Now is set and an ECU is connected. FormCreate calls Start_Up_Config with the Load_Last_File callback. Neither one knows about grids, so adding grids there would spread grid handling across the UI files.

I'll add a Factor_Grids member named Grids to the program and pass it into CFG_Actions. CFG_Actions can then write the grid keys into saves and Temp.cfg, and read them back on load. I'll install the grid owners next to the calibration and codec owners. I'll connect Live_Decoder::Live_Sample_Decoded to Grids.Track_Live_Cells(Live_Data) so the live cell follows every decode. Then I'll move the two window blocks into program methods, Start_Up_Records and Configuration_Defaults. Both window files then just call the program, and their Quorel_Config_Defaults include moves to the program file. Configuration_Defaults keeps the old sequence and adds Set_All_Default_Factors right after the configuration defaults.

Ordering matters at start-up. Set_Default_Geometry must run before Start_Up_Config, so the last file's grids land in grids that are already built. Otherwise the loaded keys could have no cells to land in. The live-cell lambda captures this and the connection has Grids as its context object, so it is dropped when the grids go away. The Request::Write_Configuration reference probably needs the sequencer codes header in this file now.

A test should pin several things. Default must reset both the factors and the configuration, reset the map only when Save_Load_Data is on, and queue the write only when Transmit_Now is set and an ECU is connected. Start-up must build the geometry before the last file is read. A live sample must move the grids' live cell. A save followed by a load must bring back the same grid values.